Writing a text to a cell should store a number whenever the text reads as a number in the user's locale, as the application does. Today some texts that the workbook itself formats as General numbers do not come back as numbers when written. This likely happens with negative numbers in locales such as Swedish, which write the minus sign as U+2212. Any text produced for a General number should read back as that same number in every locale.

When a Text variant is written, Range::value turns it into a QString and passes it to parseLocaleDouble. If that accepts it, the cell becomes a Number. Otherwise the text is checked against xl::MaxCellText and stored as Text. The test that writes formatGeneral output and expects a Double back only covers English and French, and only positive values. I suspect parseLocaleDouble does not accept the locale's own minus sign when that sign is U+2212, so a Swedish "−0,25" ends up stored as text. I want the reading to live next to the cell code, so it agrees with how cells format General numbers. It should also work on the std::u16string we already hold. So I'll call a reader from CellNumber.h, readLocaleNumber, instead of the text helper.

Keeping the u16string avoids a QString copy for every write. The one conversion happens only when the text is actually stored. Because size() now returns std::size_t, the comparison with xl::MaxCellText needs a cast, and the empty check becomes empty(). The test should add a Swedish locale and negative values such as -0.25 and -1.5e-7. It should then confirm that each formatted text is stored as a Double.